The job writer builds its controller commands by hand all over the place: pauses, speed-mode switches, numbered settings, and heating on and off are spelled out as raw letters and byte arrays at every call site. The heating arrays are even declared locally several times. This is hard to read and easy to get wrong. Every new call site has to repeat the exact byte layout. The writer should express these commands by what they mean, using the shared command-format definitions. Generated job output must stay byte-for-byte identical.

Today TJobWriter emits most controller commands through two generic helpers. writeCommand(letter, argument) writes a letter plus one byte. writeInt32Command(letter, first, value) writes a letter, a byte and an Int32 via AppendInt32. Heating is handled separately: writeOpening and figureHeating each build a local {'r', 1, m_wireSelector} array. writeClosing and WriteHoldCommands each declare {'r', 0, 2}. WriteHeating and writeSpeed first assemble a std::string with Append and then call write. None of this is wrong, but writeCommand('p', 1) or writeCommand('f', 0) says nothing about intent, and the byte layout is repeated dozens of times across this file and the figure-writing code.

The plan is to route every such command through named builders from drawing/jobformat.h, which the header will now include: PauseCommand, SpeedModeCommand, SettingCommand, HeatingOnCommand, HeatingOffCommand, alongside the existing PowerCommand and SpeedCommand. Each one gets a thin private wrapper on the writer: sync for the 'p' 1 short pause between phases, speedMode, setting, heatingOn and heatingOff. These all funnel into one writeBytes(const TBytes&) that reinterprets the byte vector as chars and hands it to write. I prefer this over keeping writeCommand with named constants for the letters. It puts the wire format in one place, shared with whatever else already consumes jobformat, instead of leaving layout knowledge in the writer. writeCommand and writeInt32Command go away. With them goes AppendInt32, whose only purpose was that helper, so I drop it from the helper source and its header declaration.

The important constraint is that no byte changes. I must check that each builder reproduces the old layout exactly. PauseCommand(1) must yield 'p',1. SpeedModeCommand(mode) must yield 'f',mode. SettingCommand(number, value) must use the same byte order as Int32ToBytes. HeatingOffCommand must keep the literal 2 as its third byte rather than taking the wire selector, because the old off array never used m_wireSelector. In writeSpeed I keep the uint16 period cast to int16 before SpeedCommand, so large periods wrap the same way as before.

I also keep the sequences exactly as they are, including the ones that look redundant. WriteRevolution and WriteEndMoves emit back-to-back pauses. In writeQ7Parking's back-arm branch the setting(4, 0) is not preceded by a pause, while the front-arm setting(4, 5) is. The serial-table opening switches speed mode without a pause, and the flat opening pauses first. These are mechanical substitutions, not a chance to tidy the protocol. Collapsing duplicate pauses would change controller timing.

The figure-writing code uses the same old helpers in figureTurn, figureHeating and WriteFigure, so it has to be converted in the same pass or it will stop compiling once the old helpers are removed from the class declaration. Besides that, I still need to search the rest of the project for other callers of AppendInt32 before deleting it.

For tests, I want output pinned as exact bytes. A golden comparison of full jobs would cover all of this: flat with and without Q7 parking, serial table with cut-off, turning spindle and table, and rotary, with the Heavy and Wstrzymaj options both on and off. At the unit level, each builder should be checked against its literal bytes, including a negative setting value to confirm Int32 byte order. The heating-off check should confirm the third byte stays 2 regardless of the wire selector.